The search status (how many mails a whole-mail search found, how far the index build has got, or why searching all mail cannot be used) is hard to see or gets lost. It is a permanent widget at the right end of the status bar, and that end sits under the copy controls. Long messages have nowhere to go. The status should sit in plain view to the right of the search box. Text too long for the space should be cut with an ellipsis, and the full text should stay readable on hover and to assistive tools.

Right now `searchStatus_` is a QLabel parented to `statusBar1_` and added with `addPermanentWidget`, so Qt puts it at the status bar's right end. That end of the bar is under the copy controls, so the label is covered. `showSearchStatus` builds the text from the search kit. It uses the failure message when the search failed and the box is not empty, the "索引を作成中" progress while building with a nonzero total, and then the found count, which wraps any of those. It sets the whole string on the label and shows the label only when the text is not empty. I still want a label of its own, so the build's progress never takes over the status bar's message area, which says what the mail shown is.

My plan is to create the label with the form's existing `label` helper on `client_`, beside the search box at fixed geometry (7180, 1000, 2190, 300), hidden at first, and to drop it from the status bar. A fixed slot has fixed width, so long text such as a failure message with the found count in front of it has to be shortened. I'll pass the text through `fontMetrics().elidedText(..., Qt::ElideRight, width())` and put the full string in the tool tip and the accessible description. That keeps the whole message on hover and for screen readers. Visibility still follows whether the text is empty, not the elided result. I'll also shorten the progress wording a little, to "索引を作成中 %1/%2", so it fits more often.

The test that finds `SearchStatus` through `form->statusBar()` has to look it up on the form instead. Since the shown text may now be elided, the check for "全メールの検索は使えません" should read the tool tip. The test should also confirm the label is visible, which is the real point of the change.